When a packaged Lua file's archive holds more than one entry, nothing states or checks what gets executed. Loading such a package should run only the first entry and ignore the rest, so a stray extra file can never run unnoticed.

The packaged-file tests cover an empty table name running the file in the host's table and failures leaving the target untouched. None of them uses an archive with more than one entry. So nothing pins down whether loadPackagedLuaFile runs just the first entry, all of them, or the last one extracted. I still need to read the loader to see what it does with extra entries. The contract I want is that only the first runs. A later refactor, such as switching to a loop over entries, should not quietly start executing the others.

I'll add a test in the same style as its neighbours. It skips without 7zz, builds a 7z archive with make7z holding a.lua, which sets first, and b.lua, which sets second. It wraps that with the existing encrypted helper, writes it as two.lua, and loads scripts/two.lua with an empty table name. It then asserts that first equals 1 and that second is not a number. If the loader currently runs every entry, I'll have to change it so this passes.